Several fuzz targets each carry their own copy of the same two pieces of setup. One makes a scratch archive file in a private temporary folder and removes it at exit. The other initialises the interpretation hub once per process without a decoder factory. The copies differ only in the folder name, and keeping them in step is error-prone. I want the shared fuzz configuration header to offer both, so that each target asks for them in one line and behaves as before.

Today the CCSDS and archive targets each keep two static char arrays, g_folder and g_path. On first use they format the folder from QDir::tempPath() plus a prefix with a _XXXXXX suffix, then call mkdtemp, aborting if it fails. They format archive.dat inside that folder and register an atexit lambda that removes the file and rmdirs the folder. Plain arrays are used on purpose because the clean-up runs after static destructors. Three targets also repeat a static bool lambda that calls DataInterpretation::init(nullptr, false, nullptr, {}) once. The header that already builds the per-user INI is the natural home for both.

I'll give the scratch helper a prefix parameter so each target keeps its folder name ("fuzz_ccsds", "fuzz_archive"). I'll keep the arrays as function-local statics rather than std::string, so they stay valid when the atexit handler runs. The guard stays on path[0], so the folder is made once per process, and the handler can be a captureless lambda because the statics need no capture. The header will need QDir, cstdio, cstdlib, unistd.h and the datainterpretation include. The targets then include fuzzconfig.h, drop their own copies, and probably lose some includes that are no longer used. Worth checking: a second call with a different prefix returns the first path, which is fine since each target uses one prefix. A quick run of each fuzzer should confirm the folder is made and cleaned up as before.